The member list chart's income and expense bars have to agree with the payer field: each name's bars should count every entry the payer field would take for that name. Today there is no way to check this apart from the window. The rules are that Latin letters match in either case, other characters and spacing match exactly, sums are accurate to the cent, names with no entries show zero, and a repeated name shows its sums again.

The chart test I have checks box geometry on a rendered window, so the per-name totals are only checked through pixels. I want the totals in a plain function, MemberTotalsSeries, that takes the database path and the list of names and returns a PairedBarSeries: income in first, expenses in second, one slot per name in list order. That lets a test compare exact numbers without a window. How the current chart code gets its sums still needs a look. It may compare names differently from the payer field, for example case-sensitively, with trimming, or by folding non-Latin letters. It may also sum doubles directly.

The test pins each rule. "Bob" and "bob" both land under "bOB", but "Bob " with its trailing space does not. "Ä" and "ä" stay distinct, because only Latin letters fold. 10.1 plus 5.2 must equal exactly 15.3, which means summing in whole cents and converting at the end, since adding the doubles likely misses 15.3. A name with no entries gets 0. "Bob" listed after "bOB" repeats 15.3 and 3 instead of being deduplicated or taking the entries away from the first name. I add the entries across both 收入表 and 支出表 so that income and expenses are each checked on their own.